When Exit or a signal arrives while the run is asking for the next file of a submission that was cut short, the dialog closes unanswered. The run then treats this like Cancel and records that the submission ends without its final record. It should report that it was stopped, with the same abort ending used elsewhere.

Today `ChooseFile` throws a `RunFailure` of kind kCancelled whenever `OpenFile` returns nothing. An unanswered dialog caused by an abort request is therefore indistinguishable from a user pressing Cancel. After records are stored, that cancel path probably goes on to conclude that the submission is missing its final record. I will have `ChooseFile` return false when the dialog closes unanswered while `abort_requested_` is set and `results_` exists. Cancel still throws as before. `TestFiles` will then end the run through the same path the post-`TestFile` abort check already uses. I am pulling that path into `StopForAbort`: `RecordAbort`, `results_->Finish(abort_cause_)`, `EndRun`, then kAborted. This keeps both abort points identical.

Without stored results the old behaviour stays, because the condition requires `results_`. The test cuts a submission short, requests `kStoppedBySignal` when "Missing Final Record" is shown, and records what the user sees. It should show a stopped run, not a missing-final-record ending.